The browser-tabs class still carries names that make no sense to a reader: TabControl2, Edit1, Label2 and Image3 for its controls, and GoBtnClick, TabControl2Change, DeleteBtnClick, NextBtnClick and PriorBtnClick for its operations. It also still depends on the clock, prompter and shared-state types from the old app location, and reads state fields such as CURWIN_URL and WKCOUNT. Controls and methods should be named for what they do, and the class should use the relocated base types, so the tab logic can be read, tested and reused without that baggage.

Right now BrowserTabs takes an app::AppState, an app::Prompter and an app::Clock, and it includes them from app/. Its Controls struct holds a QTabWidget named TabControl2, a QComboBox named Edit1, a QLabel named Label2 and a QWidget named Image3, which the comment says is the background picture. The public methods are named after buttons and events (GoBtnClick, DeleteBtnClick, NextBtnClick, PriorBtnClick, TabControl2Change), and the private load handlers are called WebBrowser1DidStartLoad and WebBrowser1DidFinishLoad. None of these names tells a reader what the code does, and the dependency on app/ ties a browse component to the application layer.

I'll rename by behaviour and leave the logic alone. Those names become browserTabWidget, addressBox, statusLabel and background; go, tabChanged, closeActiveTab, goForward and goBack; pageLoadStarted and pageLoadFinished; and browserNumbered for the view lookup. I'll also lower-case AddressIsOpen. The includes and types move to base/Clock, base/Prompter and base/SharedState, written without a namespace qualifier. That probably works because they now sit in an enclosing namespace, which still needs confirming. The .cpp follows: the currentChanged connection now targets tabChanged, and state fields are renamed too, CURWIN_URL and CURWIN_URLNAME to currentPage.url and currentPage.name, and WKCOUNT to lastTabNumber. The kMaxTabs bounds and the numbering rule stay the same.

Every caller has to change with it. MainWindow builds Controls in declaration order, so the field order must not move. Menu and shortcut wiring that used the old method names needs checking. Existing tests should pass once their names are updated. One worth adding: go() on an address that is already open and is not a file address leaves the tab count unchanged.